The source tree has grown flat. `app/` holds startup plumbing like process hardening and translations, while `services/` and `ui/` pile unrelated headers side by side. That makes it hard to see which pieces belong together. Headers should be grouped into subfolders by purpose so the layout explains itself. The GUI entry point should then build against the new locations.

The GUI entry file includes ProcessHardening.h and Translations.h from `app/`, next to GUI-only pieces like TessellonApp and StartupOptions. The CLI entry point uses those two headers as well, so they are really shared startup code. I'm moving them to `startup/`, and the related include changes in the CLI source and StartupOptions also pull in a CommandLineUsage header from there. In `services/`, the clipboard handling (MarkedItem, ClipboardHandOff) goes to `clipboard/`, and settings persistence (BackgroundWriter, PreferencesStore) goes to `settings/`. UI headers split into `accessibility/`, `style/`, `chips/`, `controls/` and `text/`. ContentView, MainWindow and `history/` stay where they are.

For this file, only the includes change, and I keep them sorted alphabetically. QuitOnSignals, StartupOptions, TessellonApp and WordlistPreload stay in `app/`. The build files probably still need a look to pick up the moved sources and their include paths. The main check is that everything compiles and the existing tests, whose includes also move, still pass.